The main window's mail list has no search. Users cannot type a query and see matching threads across their mail, and the backend's search results are never merged in. A search bar is wanted above the list, along with a filter builder and a proper empty-result view. This lets users find mail without scrolling through mailboxes by hand.

Today MainWindow holds the inbox store, the thread list screen, the sidebar and the inbox observer. The list is built with its plain dependencies, so nothing feeds it a query or a header. ThreadListDeps now accepts an optional server search, a header view and a search-empty view. The window therefore has to own a mail::ServerSearch, a SearchBar and a FilterBuilder, and hand the first two's addresses to the list. Member order matters because members are constructed in declaration order. serverSearch_ must come before searchBar_, since the bar takes it by reference. Both must come before list_, which takes pointers to them and to searchBar_.emptyPanel(). I place them between inbox_ and list_.

render then binds the bar's global keys and draws the filter builder. A searchBar() accessor lets tests drive the bar from the window. A test should check that text typed into the bar reaches the list through appliedSearch() after the 350 ms pause. It should also check that an empty result shows the bar's empty panel.